The text cache writer stores each queued document in its own write, so filling the cache after a first search costs more in commits than in writing the text itself. Cached documents also carry nothing that lets a later search rule them out without replaying their whole text. Writing should be cheaper and cached entries should allow quick rejection. The writer thread should also appear under a readable name in tools such as top.

Right now CacheWriter::run wakes when the queue is non-empty and takes only the front document. It subtracts that document's bytes from m_queuedBytes, unlocks, calls m_cache->store(file, document), and loops again, so there is one store per document. In WAL mode a commit per document dominates the cost. I will drain the queue into a vector of TextCache::Entry and stop once the accumulated bytes reach maxBatchBytes (8 MiB). The check happens before each take, so a single large document still goes through, and a batch can overshoot the limit by one document. Then I make a single store(entries) call, which the cache runs as one transaction.

TextCache now stores a summary blob for each document, so each entry needs one. I compute it with textsignature::build after unlocking, because that work is about as expensive as reading and must not hold the mutex the search enqueues under. I also name the thread with pthread_setname_np. A test should pin down that m_queuedBytes returns to zero after draining, that an oversized document is stored alone, and that every entry gets a summary.